The layout-bindings header no longer matches the formatting style the rest of the project is moving to. Its access specifiers sit at column zero, several lines run past the narrower column limit, and the outlet lambda is pushed far to the right. Running the formatter over the header also mangles the hand-aligned class-declaration macro that every screen and layout-owning cell starts with. I want the header to pass the formatter cleanly while the macro stays readable and aligned. Nothing about binding behaviour or the macro's meaning should change. Consistent formatting keeps later reviews about content rather than whitespace.

Today the header puts `public:` and `private:` flush at column zero in `LayoutBindings`, `LayoutOwner` and inside the `PLATFORM_CLASS` macro. The `outlet` template builds its `Outlet` entry in one `push_back` call whose lambda is indented to line up with the opening brace, so it hangs far to the right. The `View` branch of `cast` is a single long line. All of this suits a wide column limit with unindented access labels, which is probably the style the project is leaving.

The project is being reformatted to a narrower limit, with access specifiers indented two spaces inside a four-space body and short function bodies no longer collapsed onto one line. The source files that pair with this header are getting the same treatment, so the header has to follow. Most of the work is plain reflow. I break the `push_back` so the braced initializer starts on its own line and the lambda body indents from there. I split the long `get_if` line in `cast` so the `return` goes on the next line, the same way the `GestureRecognizer` branch already reads.

The macro is the awkward part. Left to the formatter, the labels inside a macro body and the aligned continuation backslashes tend to come out badly. I could restructure the macro, but its expansion is what every owner class relies on, so I only want whitespace to move. I will lay it out by hand with the labels indented to match the new class style and the backslashes realigned, then fence the definition with formatter off and on comments. Those comments go on their own lines outside the definition, so they never become part of the expansion.

The edge cases are all about keeping meaning intact. The lambda still casts, returns false for a wrong type, returns true when there is no owner, and only assigns after a successful `dynamic_cast` to `C`. `cast` still picks its branch by `is_base_of_v<View, T>`. The macro still emits `className`, the `layoutBindings` override returning `LayoutBindings::of<Name>()`, and finally `private:`. That last label matters because whatever follows the macro in a class body must stay private. One thing needs separate review: the `ViewController` registry moving from a pointer set to a creation-ordered map is a behaviour change, not formatting, and it should be judged on its own.

For checks, the project has to build unchanged and the formatter in check mode should report nothing for this header. The existing binding tests should still pass. A screen class using `PLATFORM_CLASS` should still report its class name and bind its outlets and actions by name.